When picking a scripts folder, a failure that happens while the folder dialog is open, with the palette hidden, is not pinned down today. It should be swallowed: the palette stays hidden, and the folder and its listed scripts stay as they were, until the next timer tick shows it again. Also, Illustrator should be brought to the front before a newly chosen folder is listed, so any message about that folder appears over Illustrator.

The current failure test makes script 170 fail, so the folder dialog never opens and the window is visible right away. That leaves the harder path unchecked: a failure raised inside the dialog itself, after the window has been hidden. I probably need the fixture to queue a chosen folder and run a throwing callback during the dialog. After the button press I want to pin that the window is still hidden, gMyScriptFolder is still the former folder, and LB1 still lists only "old.jsx". After AdvanceClock(1000), with Quillmere as the front application, the window should be visible. That shows the timer brings the window back, not the failure handler.

For the ordering, a folder with nothing in it works well, because filling the list then shows the "スクリプトファイルが読み込めませんでした。" message. The journal should read: script 170, window hidden, folder dialog, window shown, the misc/actv/ART5 activation, script 170, the message, and ART5 again. Checking the whole journal rules out listing the folder before Illustrator is activated. The listing code itself still needs a look to see whether it already activates Illustrator in that order.